A form shown in the browser sends every component's text to the page whenever it publishes, and that includes edits with a password character. What someone types into a password field therefore comes straight back in the next forms snapshot. Any page or observer that reads the snapshot can see it. Password text should stay on the server side and never appear in the published JSON. The page still needs enough to draw the field: how long the text is, and whether the host's text is still the one the page typed.

Right now FormToJson walks a form's components, skips timers, and builds each one with ComponentToJson. That function emits a fixed object in which "text" is always c.Text. The only thing a password edit gets is "passwordChar", which is a one-character string. TWebFormHost::FormsJson serializes the whole stack this way, so a password edit's contents go out to the page on every publish. When the page sends a "text" action, Apply calls form.SetText and returns the result, so the value the user typed is echoed right back.

The fix belongs in the serialization. Masking on the page isn't enough, because the data has already left the host by then. For any component with a nonzero PasswordChar I'll drop "text" and send "textLength" as c.Text.size() in its place. The page still needs to tell whether its own input stands, or whether a handler or program code has replaced the text. For that I'll add a boolean "textFromPage": it is true only when the host's text equals the last string the page typed into that edit. To make the comparison I need to remember what the page typed, per open form and keyed by component name. I'll put that map, TPageTexts, on TOpenForm next to PublishedVersion. ShowModal starts it empty. FormsJson passes each form's map to FormToJson, and FormToJson passes it on to ComponentToJson. The header default of an empty map keeps other callers of FormToJson compiling. A password edit in those callers simply reports textFromPage false.

I considered hashing the text or sending a masked string of the same length, but neither helps. A hash still leaks something that can be compared, and a masked string carries no more than the length does. Storing the raw typed text on the host is fine because the host already holds c.Text. The map only makes the equality test possible.

In Apply, after SetText, I record the text only when the action succeeded and the component exists and has a PasswordChar. An OnChange handler can run inside SetText and show another form, which changes FStack. So I look up the TOpenForm by id again with find_if after the call, rather than holding an iterator or reference from before it. If the form is no longer on the stack, nothing is stored. After recording, I call form.Changed(). Even when SetText doesn't alter the text, the page is waiting for an acknowledgement that its text was accepted, and a republish gives it one. If a handler then rewrites the text, the stored entry no longer matches, textFromPage turns false, and the page knows to discard what it holds.

Edge cases: an edit that gains a PasswordChar later starts with no entry, so it reports false. An empty text reports length 0 and is true only if the page actually sent the empty string. Entries stay while the form is open and disappear when it is popped. A form shown again gets a fresh map. Since the map is keyed by name, a renamed component would lose its match. That is acceptable.

Tests should cover four things. First, a password edit's JSON contains no "text" key and has the correct textLength. Second, after a "text" action textFromPage is true. Third, after code changes the text it is false. Fourth, plain edits still carry "text" and have no textLength or textFromPage fields. The page script probably needs updating to read the new fields, and that still needs a look.